The list-item check in this import test is hard to read and gives poor failures. It walks every paragraph, counts those mentioning Rope, Torches or Rations, and compares the count to three at the end. A missing item only shows up as a wrong count, with no hint of which item is absent. Each of the three items should be checked on its own, so a failure names the item concerned.

Right now the test loops over every paragraph from `paragraphs(document)`. For each one whose text contains any of the three item words, it bumps `items` and checks `listKind`. When lists are not kept as real lists, it also checks that the text begins with a bullet and a tab. Only at the end does it compare `items` to 3. If an item is missing or merged into another paragraph, the loop just produces a different count. A paragraph holding two item words is counted once, which can hide a merge, and the failure report says nothing about which word went missing.

I'll loop over the three words instead and look up each paragraph with `paragraphWith(document, item)`, the same way `runWith` is used for the link a few lines later. Each `listKind` and bullet-prefix check then belongs to one named item. Whether a missing word fails inside `paragraphWith` needs a look. The `P` type and how `paragraphWith` reports a miss probably come from shared test helpers that I still need to check.